The conversions between the view's rows and columns and the logical lines and character positions live on the control, TCustomVizodiVidu. So does the selection-length count with CR LF expansion. They need nothing but the text store and the column arithmetic, yet anyone who wants them must construct a whole control. That includes the editor's own tests, which currently reach into the model's private state. These operations should be available from the editing model itself, so they can be used and tested without a control.

Today CurrentViewToUnwrapped, UnwrappedToCurrentView, CurrentViewColumnToCharOffset and CharOffsetToCurrentViewColumn sit on TCustomVizodiVidu. They find the row's TLine through the control's LineFromLineIndex and reach the store through FModel.Store(). Everything else they touch is BreaksBefore, LogicalLineStart, LineRow, IsContinuation and the ColumnToCharOffset/CharOffsetToColumn pair, and TEditModel already owns those column helpers. GetSelLength is the same story: it reads FModel.Selection() and the store's SelLineStyle, and adds one for every CR line that ends inside the range when the style is lsCRLF. I am moving all five onto TEditModel as const members. The four conversions go into the columns source and SelLength goes beside SetSelectionRange. They use the model's RowLine in place of LineFromLineIndex, and the header has to include point.h for TPoint. I could keep thin forwarding bodies on the control, but that would still force tests through a control. Once these live on the model, the friend TControlParts door can go.

GetSelLength stays a one-line forward so its callers see no change. The control's four conversion bodies go away, and any callers probably need a look so they call FModel instead. The behaviour has to match exactly. A missing line returns {1, 1}. Positions are clamped at zero. The continuation walk goes on while position is at least line->Len. Tests should pin the round trip across wrapped continuation rows, tab and wide-character columns, and SelLength with lsCRLF against another style, including a CR that falls just outside the selection.